When the window manager restarts or is replaced by a new one (i3 restarting itself, gnome-shell or kwin_x11 run with --replace), the status bar can be pulled away from its place. While the new window manager has not yet counted the bar's strut, the work area it publishes is short of the bar's band or empty. The bar takes that as the desktop's own reservation and moves. The bar may vanish while the window manager is away. It should never stand anywhere else, and it should come back to its usual place, with the work area again starting just below it.

The place of the strip depends on `desktopReservationBottom`, which works out how much of the top of the screen the desktop keeps for itself. It takes the previous answer, the work area top, the bottoms of the bar's own reservations (the one in force first) and the lowest bottom that other windows' struts reserve. Today it keeps `previous` when there is no work area, or when the work area ends exactly at one of the bar's own reservation bottoms. Otherwise it returns 0 if other struts explain the work area. Failing that it returns the work area top itself. The comment on that last branch says so directly: a work area short of the bar's band is taken as the desktop's own reservation, because the window manager "does not count (or not yet)" the bar's strut.

That branch is the cause. During a restart the new window manager publishes a work area before it has taken the bar on. That work area is often 0, or ends just below a panel. Either it falls to the `othersBottom` branch and yields 0, or it comes back as a fresh desktop reservation. In both cases the bar probably re-places itself to chase a value that exists only while the window manager settles. Afterwards the window manager counts the strut again, the work area moves, and the bar moves back. That is the visible jump to somewhere else.

The fix I want is narrow. When the bar has a reservation in force and the work area top is short of it, keep `previous`. The check must sit before the `othersBottom` branch, because a panel-only work area during a restart is exactly the case that branch would otherwise turn into 0. It must be guarded by the list not being empty, so that before the bar reserves anything the work area still counts as the desktop's own. I considered keeping the old behaviour and only delaying or debouncing the reaction. But the condition is a plain fact: a work area that does not include the bar's own strut says nothing reliable about the desktop. Growth beyond the bar's band is still honoured, as is a work area matching an older own reservation that has not been let go.

The cost is that a window manager that never counts the bar's strut at all no longer moves the bar to its work area. The unit test for that ("a window manager that does not count its strut") expected 32 from a previous of 0. It has to be replaced by the restart case: previous 32, work area top 0, result 32. The header comment on `desktopReservationBottom` needs rewording to match, naming the short-of-strut case alongside the no-work-area case.

For the desktop tests, `DesktopCase` gets an optional restart command that defaults to empty. The cases are i3 via `i3-msg restart`, gnome_x11 via `gnome-shell --x11 --replace --sm-disable`, and kde_x11 via `kwin_x11 --replace`. The other desktops skip the test. The replacing kwin should run without compositing, so the environment for the restart gets KWIN_COMPOSE=N.

The test should pin down three things. First, the bar is in its place before the restart. Second, after a short wait it returns to `desktopCase.window`, is viewable, and, where the desktop publishes a work area, the work area top is one below the strip. Third, it keeps holding there through further samples afterwards. After the first second, any viewable, non-empty geometry other than its place is recorded as "elsewhere" and fails the test. That allows the bar to vanish but not to move. The app must also still be running at the end.